Our FTPS support is explicit-only (AUTH), and a PROT P data connection is accepted from whoever reaches the data port first. Add an implicit FTPS port whose sessions run TLS from the first byte. Refuse a data connection that does not resume its control connection's TLS session with "425 Data connection refused: it must resume the control connection's TLS session.". Send no download bytes before the data handshake ends. Let the TLS context be replaced while sessions run.

Today the server keeps a raw, unowned TTlsContext pointer that must outlive every session. StartControlTls and SecureDataConnection both take it from the server. So the context cannot be swapped while clients are connected. Nothing records whether a data connection's handshake resumed the control session, and a download can start writing while that handshake is still running. I give each session its own shared_ptr to the context it started on. Its data connections resume from that same context even after the server's context is replaced. Keeping the raw pointer would leave any replacement dangling under live sessions. I also add an ImplicitTls flag for sessions accepted on the implicit port.

The refusal has two timings. If the handshake ends with no matching resumption while a transfer is already waiting, the transfer is aborted at once. If no transfer is running yet, a DataTlsRefused flag makes the next transfer fail when it starts. DataRefusal holds the 425 text that replaces the normal completion reply. DataTlsWait holds a download until the handshake and the session check finish. DataCloseQueued probably keeps a finished download's posted close from running twice, and that path still needs a look. Tests should cover these cases:
- a data connection that resumes no session, or another session's, gets 425 and closes;
- no download bytes go out before the handshake ends;
- the implicit-port greeting waits for TLS;
- replacing the context mid-session keeps existing sessions working.